A Responses-API provider can only be assembled by hand today: a caller has to put the backend and the transport endpoint together and keep the stream flavour consistent between them. Callers need a one-call way to get a ready provider handle from a provider id, base URL, token and the common provider options, for both a plain Responses endpoint and a Codex-style one. On a Codex-style endpoint even a buffered call has to go out as a single streamed POST. The handle should keep the provider id exactly as given and honour custom headers and bearer auth.

The existing end-to-end tests drive the Responses backend against a loopback server, with requests built by hand and SSE fixtures streamed back. Callers outside these tests have no single entry point that returns a typed provider handle. A Codex-flavoured upstream needs the backend and the endpoint to agree that a buffered `complete` call is really one streamed POST whose stream is collapsed into a result. If the flavour lives in two places set up separately, they can drift apart, and then a Codex call is sent with `"stream":false` or read as a buffered JSON body. So I want two factories in a new `responses_factories` header, `new_responses_provider` and `new_codex_responses_provider`. Each takes an id, a base URL, a token and `CommonProviderOptions`, and applies the flavour to both the backend and the endpoint from one choice.

I'm not adding a boolean to a single factory, because the two flavours are separate products and callers should choose one by name. The provider id is probably not mine to clean up. I pass it through untouched, so " My-Responses " with its spaces comes back unchanged from `transport::typed_provider_id`. I'll still check how other provider factories treat ids so this one matches them.

The base URL needs care: "/v1/" and "/v1" must both resolve to "/v1/responses", so joining the path must not produce a double slash. Headers from `options.headers` and the `Bearer` authorization have to reach both flavours. The factories return a result type, so bad input can fail cleanly instead of throwing.

The test uses one loopback server that streams the `incomplete_length.sse` fixture when the body contains `"stream":true` and otherwise returns `doc_body_text.json`. The plain handle's `complete` should finish with `Stop`. The Codex handle's `complete` should finish with `Length` and usage outcome "incomplete", which proves the stream was collapsed. I'll also check that exactly two requests arrive, that both hit "/v1/responses" with the custom header and the bearer token, and that the first body has `"stream":false` while the second has `"stream":true`.